When Windows ends the session while the system data is being written on the window's thread, for example during the window's end or a restart, the application hangs for good. The session end should return at once, and the write already under way should finish so the window can close.

Right now WriteSystemData takes SystemDataLock, a spin lock, and then reads the engine's variables through EngineVariables. That read can answer messages sent to the thread, and WM_ENDSESSION is one of them. The session-end handler probably calls WriteSystemData itself. So it spins on a lock held by the write beneath it on the same thread, and that write can never resume. Making the lock recursive doesn't fit a plain spin lock. Letting the inner call go ahead would also run a second write over the outer write's buffers and files. I'll use a thread_local flag that is set while a write is under way on this thread and cleared before the lock is released. A reentrant call returns at once and leaves the outer write to finish the job. Other threads still wait on the lock as they do now.

To test this, the fake engine needs a hook that runs inside ARU_GetExternalVariables. That also means declaring it and resetting it in Install. The test sends WM_ENDSESSION from that hook, once during DestroyWindow and once during a CMD_TITLE restart. It should pin down four things: the send returns without a watchdog having to clear the lock, the window ends, KIRESYS.SAV exists, and ARU_Finalize is the last call.